The microtar test file doesn't match the formatting the rest of our C++ tests use. It puts the asterisk or ampersand next to the variable name, writes `for (` and `if (` with a space, uses two spaces before trailing comments, closes with `}  // namespace`, and indents wrapped aggregate initialisers differently. It is also inconsistent about line width. I'd like it brought in line with the house style so the formatter leaves it untouched, reviews show only real changes, and the suites read alike. No test should change what it checks or how it behaves.

This test file is written in a different dialect from its neighbours. It spells pointers and references as `const Bytes &archive`, `mtar_t *t` and `static_cast<Walk *>`. It writes `for (` and `if (`, puts two spaces before `//` comments, and ends with `}  // namespace microtar_test`. The Kermit and disk-image tests use a different style: the symbol on the type (`const fs::path& path`, `const auto&`), no space after `for` or `if`, and a single space before trailing comments. Anyone running the formatter over the tree would get a large, noisy rewrite of this file mixed into an unrelated change. I want to do that rewrite once, on its own, and touch nothing else.

The cause is just that the file was written before the style was applied to it, not a bug. So the job is a pure whitespace and layout pass. I'm choosing to apply the formatter's output rather than hand-edit. A hand pass would drift on the harder cases, and the point is that the formatter afterwards reports nothing. The neighbouring files are getting the same treatment, so the whole test tree converges at once.

Several constructs get rewrapped, and I need to check they read sensibly afterwards. The `EXPECT_EQ(42, mtar_foreach(...))` call with an inline lambda breaks after `EXPECT_EQ(` and keeps the lambda and `&calls` on one line. The `MemoryStream stream{...}` in `NumericFields` is now too long and moves its builder chain onto its own line. In the `HostileArchivesFailCleanly` case table, wrapped entries now continue with a four-space indent rather than aligning under the opening brace. The long "long name too long" builder chain splits one call per line, and shorter entries like "pax path too long" join back onto a single line where they fit the width. The multi-line `std::string pax = ...` keeps its continuation aligned, with only the comment spacing changing.

The edge cases are about not changing meaning. Several string literals carry embedded NULs and escapes: `std::string("00000000005\0", 12)`, the base-256 byte strings, `"\xE9t\xE9.txt"` and `std::string("a\0b", 3)`. These must come through byte for byte, because the explicit lengths depend on them. Trailing comments such as `// spans blocks`, `// of reading the header` and `// seen before the walk ended` must stay attached to the same field or expression. The lambda passed to `mtar_foreach` in `walk` changes only in spacing. Its loop over `mtar_read_data` with 100-byte pieces and its `return n < 0 ? n : 0` stay as they are. The expected values in every case table (`MTAR_EREADFAIL`, `MTAR_EBADCHKSUM`, `MTAR_EOVERFLOW`, `MTAR_ENAMETOOLONG`, entry counts) must not move between fields when entries are rewrapped. I'll reread each re-laid-out row to confirm the archive, result and count still line up.

Nothing outside the test sources should need to change. The shared header with `MemoryStream`, `FileStream` and `HeaderBlock` is being reformatted in the same style, so the helpers and their callers stay consistent. I'll still look over the other test files to make sure none is left in the old style.

There is no new behaviour to pin down, so I'm not adding tests. The check is that the existing suite compiles and behaves exactly as before. The case tables cover the numeric fields, both checksum conventions and the hostile archives, so any accidental change to a literal or a misplaced field would show up as a failure there. Running the formatter over the file afterwards should produce no changes, and that confirms the file now matches the house style.